The plugin exports a memory-access read and a free for memory-access blocks, but no way to write into a block, so callers can only read device memory through this path. A write export, QvVisaMemaccWriteData, is wanted to match the read. Small transfers and large ones should both work in either direction: a few bytes can travel inside the request records, while larger blocks should be moved by the kernel directly between the block and the caller's buffer. A null buffer should be refused as a user-buffer error, and a kernel refusal to free a block should come back as an invalid parameter.

Today the exported surface has QvVisaMemaccReadData and QvVisaMemaccMemFree, so the first thing I need is to declare QvVisaMemaccWriteData next to them, taking a bus address, a length and a const buffer, and to implement it alongside the read. The kernel offers two ways to move the bytes. Short payloads fit inside the records of kPciCmdMemaccRead and kPciCmdMemaccWrite. Longer ones go through kPciCmdMemaccMoveData, where a tPciMemaccMoveRequest carries a direction and a length. I still need to check how the existing read chooses between these, since it probably only uses the record form.

The cut-off is what I most want to get exactly right. Up to and including 8 bytes uses the record commands, and anything from 9 bytes up uses the move command. One shared helper can handle both directions, with direction 0 for a write and 1 for a read, and the full 64-bit length passed through unchanged. That is better than two copies that could each get the threshold off by one. Each call should send exactly one command. The buffer check comes before anything reaches the socket: a null buffer returns VI_ERROR_USER_BUF. It also has to fit the existing order of argument checks, so that it does not mask or get masked by other validation. Freeing a block the kernel rejects, for example with -50004, should come out as VI_ERROR_INV_PARAMETER. The status translation probably already does that, but I want it pinned down.

The tests should cover the boundary on both sides and in both directions: 8 and 9 bytes, read and write. For each, the sent command list should hold exactly the expected single command, and for the move command the decoded request should carry the right direction and length. I'll add the null-buffer read to the table of ordered argument checks, and include a forced failure of kPciCmdMemaccMemFree to confirm the error mapping.